The bench can set a lens only through its surface radii. A user who wants a symmetric biconvex or biconcave lens with a given focal length has to work out the radius by hand. That is tedious, especially between different media. Wanted: such a lens can be made directly from a chosen front focal length, or reported as impossible when no radius gives that focal length.

Today the header describes a lens by media and radii, with focalLengths, power and dioptres computed from it. Nothing goes the other way, from a wanted focal length to a lens shape. I'll add equalRadii to build a lens whose surfaces share one radius magnitude. For biconvex, the left radius is positive and the right one is its negative; biconcave flips both signs. I'll also add equalRadiusFor to invert the relation. I don't need to solve the lensmaker formula again. The front focal length of such a lens scales linearly with its radius, so I can compute the focal length for a unit radius through focalLengths and scale it by front / unit.front. That keeps the formula in a single place.

The answer is an optional. It is empty when the unit lens has no finite focal length, for example when N equals the surrounding index. It is also empty when `front` is non-finite, or when the resulting radius is not positive or not finite. A non-positive radius means the lens of that shape bends the other way in these media. Tests should check several things. The lens built from the returned radius should give back the requested front focal length. A sign mismatch should give an empty result. So should the no-power case where N matches the media.